Ported Windows code calls FindFirstFileEx to list only the subfolders of a folder, but the compatibility layer offers only FindFirstFile, which has no way to limit a search to directories. Add FindFirstFileEx with the Windows signature so such callers build and work. Keep the folders-only limit advisory, as on Windows, so callers still check the attributes themselves.

Today FindFirstFile opens the POSIX folder, reads it with readdir, skips "." and "..", matches each name against the wildcard after PosixNameToWin, and hands the collected list to a find handle. There is no Ex variant. I'll move that body into an internal FindFirst that takes a foldersOnly flag. FindFirstFile passes false. FindFirstFileEx ignores the info level, search filter and flags, and passes true only for FindExSearchLimitToDirectories. While reading entries, foldersOnly drops any entry whose d_type is known and is neither DT_DIR nor DT_LNK. DT_LNK and DT_UNKNOWN entries stay in the list, because resolving them would cost an extra stat for each name. That matches Windows, where the limit is only a hint. I'll say so in the header comment next to the enums I add.

The test has to cover two things. With the limit set in the fixture folder, the list comes out as ".", "..", "link" and "sub", with the link to a folder kept. Without the limit, FindExSearchNameMatch returns the same nine entries FindFirstFile does. The handle must also close normally.